The test database driver's request parser can only be exercised by running the whole program. It sets itself up as a server, reads requests in a loop inside main, and on any malformed input it logs the problem and calls exit(3). That makes it impossible to feed the parser arbitrary byte sequences from a fuzzer in a single process, because the first bad input kills everything. We want the parser to be fuzzable, with a malformed request ending only the current input rather than the process. The normal driver's behaviour must stay exactly as it is.

Right now main does everything. It parses switches, opens the log, calls init_server to get the stream pair, and then loops: it reads a request code with sgetc, returns 0 at end of data, and handles the rest of the request inline. It returns 0 when sw.drop_after is reached. Any parsing error goes through malformed, which logs a "BAD" line and calls exit(3). A fuzz harness cannot link against this. main would clash with the fuzzer's own entry point, the handling of a single request cannot be reached without the server setup, and exit ends the fuzzing run.

I plan to move the body of the loop into its own function, serve(code). It takes a code that has already been read, handles one request, and returns 0 normally or 1 when the connection should be dropped. The existing main stays as it is and just calls serve in the loop, returning 0 when serve asks for a drop. That keeps the old exit status, since the drop path returned 0 before as well. To keep the diff small I'll leave the old loop body as an inner block inside serve instead of re-indenting it. Any `return 0` inside that body that meant "stop the program" has to become `return 1`. The drop_after one is the only one I can name; the rest of the body still needs checking for other early returns or continue/break statements that were tied to the for loop.

Under a DBDRIVER_FUZZ define, main is compiled out and malformed throws an empty Malformed struct instead of exiting. I prefer this to setjmp/longjmp because the request handling builds std::string and other objects that need their destructors to run. I also prefer it to threading an error code through every reader, which would touch every parse path. malformed stays [[noreturn]], which still holds because it throws. The harness will have to catch Malformed, reset globals such as in, out, request_no and hexbuf, and set up in-memory streams. That harness lives elsewhere and probably also needs build rules.

For tests, the regular driver should give the same exit statuses as before: 3 on malformed input, 0 at end of data and on drop_after. A fuzz build should survive a truncated request and then parse a valid one correctly on the next input.